After a turn, the output does not keep the source's JFIF and Adobe segments as they were. The compressor writes its own versions just after SOI and the source's copies are dropped. Any extra bytes, such as a thumbnail, are lost, and those segments move ahead of others that came before them. Every APPn and COM segment should come out byte for byte, in the source's order.</reasoning_effort>

Right now copyJfifFields sets the compressor's write_JFIF_header and write_Adobe_marker from saw_JFIF_marker and saw_Adobe_marker. It also copies the version and density fields, so libjpeg builds a fresh APP0 or APP14 right after SOI. copyMarkers then skips the source's own JFIF or Adobe segment so there are not two of them. The result is a rebuilt segment rather than the source's. It keeps the version, density unit and densities, but drops any thumbnail or trailing bytes, and it always comes first even if the source had, say, an APP1 before its APP0. Copying more fields cannot fix the order. The simple fix is to tell the compressor to write neither segment and let copyMarkers write every saved marker unfiltered. That also makes isJfifMarker and isAdobeMarker unnecessary.

Each caller of copyJfifFields has to switch to writeNoOwnSegments. The call must come after anything that resets those flags, such as jpeg_set_defaults or jpeg_set_colorspace. I still need to check each call site for that. A source with no JFIF or Adobe segment still gets none. While I am in this header, I will drop the local kClockwise, kHalfTurn and kAnticlockwise in favour of the shared kLW names. A test should compare the output's header segments with the source's, whole and in order, for every turn. It should cover a JFIF segment that does not come first or has extra bytes.